The line trace loses information in two ways. When input is purged, any bytes still waiting in the port disappear with only a bare "purge input" line, so nobody reading the trace can tell what the box sent and the program threw away. Also, a very long device path overflows the fixed line buffer and cuts off the line's end, which merges two events onto one line. I want purged bytes traced as received-but-discarded, just before the purge. I want every event to stay on exactly one line, and device paths up to PATH_MAX to appear in full.

Today `LineText` builds each trace line in a fixed `char buf_[200]`. Every `operator<<` clamps to `sizeof(buf_) - len_`. The newline is just another `<< "\n"` at the end of `LineTrace::line` and of the header. If a long device name in an "open … failed" event fills the buffer, the newline is the piece that gets dropped. That event then runs into the timestamp of the next one, and anything that parses the trace line by line goes wrong. `bytes()` writes one "rx XX" or "tx XX" line per byte and has no way to mark a byte as anything else.

For the length problem I want to keep the buffer fixed and free of allocation. It is built on whatever thread reports the event, and the class is written so that it does not allocate. Switching to `std::string` would be the obvious alternative, but it gives up that property. Instead I'll make the capacity large enough for a PATH_MAX path plus the surrounding text, 4096 + 256. Every writer will clamp against a `room()` that holds back one byte. A separate `endLine()` will then always have space for the '\n'. Text that is too long still gets cut, but each event stays on one line. The header goes through `endLine()` as well.

For purges I'll add a `discarded()` entry point that reuses `bytes()` with a trailing " discarded". This keeps each thrown-away byte in the same format as received bytes. I'd rather have that than a single summary line with a count: the reader sees the actual values, and the existing format is simply extended. I'll also cap the number of discarded bytes traced at 64 KiB. A huge backlog would otherwise turn into an enormous burst of lines. The tracing device's purge path still needs a look. It has to read whatever is waiting in the input before the purge goes through, and it must record those bytes ahead of the "purge input" line. Otherwise the order in the trace would be misleading.

There are some edge cases. A write purge must leave waiting input alone and trace nothing discarded. A purge with nothing waiting gives only "purge input". A backlog of 300 bytes has to be traced completely and in order. I suspect this is larger than a single internal read, so any draining loop must keep going until the input is empty. On a real pseudo-terminal the bytes come in through the event thread, which is a different route from the in-memory line. That case needs its own check.

The first test uses the memory line with `OnRxChar` cleared so bytes stay queued. It receives two bytes, purges the output (which must trace nothing discarded), and then purges the input. It then receives 300 bytes, purges twice, and compares against the exact event list. The second test runs over `PtyTest`: it waits until `InQueCount()` reaches 3, purges, and parses the trace file with timestamps removed. It expects the three discarded bytes before "purge input", and the port name "COM7" exactly as given.

The third test writes open/close events with device paths of 200, 4095 and 10000 characters. Every case must produce exactly three lines, header, open and close, and the close line must end in " close". The open line must contain the full path followed by " failed (13) " for the two shorter cases, and must not for the 10000-character path. That last case checks both the truncation and that the newline survives it.